The shape-drawing code draws a textured quad only by looking up a slot in the demo's global texture table, so the drawing layer depends on core texture state. It should accept any OpenGL texture directly. That keeps the drawing layer independent of the table and lets it be tested without touching globals.

Right now textured_panel in the shapes file takes a texture_index and binds TextureTable[texture_index], so this file includes core/textures.h. That makes a drawing primitive reach up into core state. Its test has to poke TextureTable[3] = 42 just to see which texture gets bound. I'll change the primitive to take a uint32_t texture name and bind it as given. I'll rename it textured_quad so it no longer reads as the picture-table helper, and drop the include. The header needs <cstdint> for uint32_t.

Callers in the scenes still think in picture indices such as the cow picture. So I'll keep textured_panel as an inline wrapper in the textures header, forwarding TextureTable[texture_index]. The scene files then include core/textures.h themselves. The draw behaviour itself doesn't change: same corners, same rotation, GL_TEXTURE_2D left off and the texture left bound. The shapes test should call textured_quad with 42 directly and check that texture 42 is bound at begin and stays bound afterward, both upright and after a quarter turn.